The grid-construction test checks that no temporary is left beside output/L.Ritauz0 by hard-coding the ".tmp" suffix. If the output-file code ever names its temporary differently, the check passes vacuously. It should ask the output-file code what the temporary is called.

In BuildsBothModesEndToEnd the test reads output/L.Ritauz0, checks its header line, and then asserts that "output/L.Ritauz0.tmp" does not exist. That string duplicates a naming rule owned by the output-file code in io/output_file.hpp. Its own test, ReplacesOnlyOnCommit, is moving to mc::io::temporary_name(path) for the same check. If the temporary's name changes, a literal ".tmp" check still passes even when a stray temporary is left behind. So I call mc::io::temporary_name("output/L.Ritauz0") and include io/output_file.hpp here.

I could also list the output directory and assert that nothing unexpected is in it, as the output-file test now does. But output/ here holds many legitimate files, and the run now seems to own the folder and move earlier results aside, so a count would be fragile. Asking for the exact temporary name is the narrower check. The surrounding assertions on the header line and the cloud mass stay unchanged.